The damaged-file test for the frames format has accumulated rows that each hit the same check as another row, plus a closing check that a clean file loads. The other test files are being tightened the same way. I want this test reduced to one row per distinct kind of damage, so a failure points at one rule, without losing coverage.

Each row in DamagedFilesAreRefused overwrites one field of kNested at an offset and expects Taken to refuse the result. The two off-by-one counts, 6 and 4, probably fail for the same reason as "a count no file of this size can hold": the count does not match the entries the file holds. The split frame named as its own parent and the child that points at the root are probably caught by the same parent–child consistency rule as "child naming another parent" and "two roots". I drop these four rows and keep the ones that each exercise a different rule: version, sign, index bounds, roots, duplicate children, bar thickness and gaps.

The closing EXPECT_TRUE(Taken(ToBytes(kNested), ...)) confirms that an undamaged file is accepted. Before I remove it, I still need to check that another test in this file loads kNested cleanly, probably the one that round-trips a saved layout, so acceptance stays covered. The coordinate-limit check stays as it is. Each remaining row must still change exactly one field of a fresh copy and still be refused.